When the dashboard first appears after login, each chart tile that is the first of its kind to be drawn is noticeably slow. It pays for loading the charting code, fonts and text layout on screen, while the user is waiting. In addition, fitting category labels measures every word of every label in a text item, which costs a lot when there are many categories. The wanted outcome is that chart tiles show promptly on first display, with that one-off cost paid earlier, while the login is still up. Label fitting should also be cheaper, and its result must stay the same.

Today the first chart of each series style pays a one-off cost when its tile is first drawn. That cost comes from the charts' code paths, font loading and text layout, and it lands during the first visible paint. PreparaExibicao already does hidden preparation work while the login is shown: styles, layout and touching drawing memory. It does not touch charts. The natural place to absorb the chart cost is therefore right after it, stepping through the tiles one per event-loop turn so the login stays responsive. The stepping stops once the main window is visible, because by then the tiles draw themselves and warming would only delay them.

For the warming itself I want a static TGraficoWidget::Aquece that takes a TChart model. It builds a tiny DataSet that has the fields named by the series' FieldX and FieldY, deduplicated by name. FieldX is typed Float and FieldY is typed String with size 20. The data set gets three rows of made-up values. Aquece copies the model with Assign and turns values on with SetValores(true), so label drawing is exercised too. It then calls Monta on an off-screen 320 by 240 widget, flushes the chart's pending LayoutRequest, and renders the widget into a QImage. Paying for a real render is the point, since construction alone would not load fonts or lay out text. To avoid repeating the work, a process-wide set remembers which tuples of series style, ColorEachPoint and legend have been done. If nothing new appears, the function returns before building anything. Monta can throw EDatabaseError, so the caller in the main window catches exceptions and moves on to the next tile. The real tile will report its own error when it is actually drawn.

AjustaRotulos has a separate cost. It measures every word of every category label with a QGraphicsTextItem, and each measurement lays out a document. The only value needed is the maximum width. I'll first measure all words cheaply with QFontMetricsF::horizontalAdvance. Only the words whose advance is within 2 of the widest then go through the text item. The two measures can differ slightly, so a margin is kept, but a word far narrower by metrics cannot win. The loop structure and the final maximum otherwise stay as they are.

While I'm in the main window, PreparaReservaOciosa marks the frame warm-up as done before its timer fires. If the window closes before that turn, the QMdiSubWindow warm-up never happens and is never retried. I'll set the flag inside the lambda instead, so the work counts as done only once it has actually been made.

Tests should check that Aquece returns quickly on a repeat call with the same kinds of series, and still renders when a new style or legend setting appears. They should also check that it tolerates a model whose series share a field name. Another case is a model naming a field that Monta rejects: Aquece should throw, and the caller's catch should let the walk continue. For label fitting, the widest measured width should match what measuring every word would give, including labels with several spaces and empty labels.